The LV2 build of the plug-in now exposes its parameters as ordinary input control ports, with each port's symbol being the parameter identifier, instead of as patch properties. The hosted-plugin test suite still expects the old patch-property identifiers and the old behaviour where the host reads "isLearning" back from the plug-in. As a result, the LV2 tests cannot find their parameters and wait on something that no longer happens. The tests need to address LV2 parameters the new way, so that both the VST3 and LV2 builds are checked against the same parameter table again.

Right now `hostIdFor` maps a table identifier to the ID the host reports. For VST3 it hashes the identifier into a decimal string. For LV2 it builds "des:" plus `locations.lv2Uri`, a colon and the identifier, because the parameters used to be patch properties. With control ports, JUCE's LV2 host reports a port as "sym:<symbol>". Since the symbols are the identifiers, the LV2 branch becomes just "sym:" plus the id. The normalisation note stays the same: the range is still linear between the declared minimum and maximum. Only the description of the parameter kind changes.

That change breaks an assumption in `ReportsItsNameAndTheParameterTable`. The test treats any parameter whose ID does not start with "des:" as the bypass, and expects that to be "sym:enabled". Now every LV2 parameter starts with "sym:", so a prefix check cannot tell table parameters from bypass. I could check for the "sym:enabled" string directly, but that still leaves VST3 with only a vague test. I'd rather ask whether the ID equals `hostIdFor (kind(), row.id)` for some row in `kTable`, using `std::any_of`. That works the same for both formats. Whatever falls outside the table must be the bypass with the ID "sym:enabled". That ID is probably the LV2 wrapper's enable port, so the existing expectation stays as it is. I need to make sure `<algorithm>` is included, or is already pulled in.

The learned-profile test currently has an LV2-only loop. It keeps running 512-sample blocks with a 5000 ms deadline until `getReal(..., "isLearning")` reads 0, then asserts that it does. That relied on the plug-in writing the property back, which the host then picked up. An input control port is owned by the host, so the plug-in never writes it, and the loop would just run until the deadline and then fail the assertion. Both formats now behave like VST3: the host keeps its own copy. So the branch goes, leaving one 50 ms dispatch, followed by the `setReal` of "isLearning" to 0 that already comes after. A value of 0 never starts or stops anything, so forcing it is harmless. The comment should explain why both hosts need it.

What the tests should pin down: each table row resolves to exactly one hosted parameter under the new IDs, the only parameter outside the table is the "sym:enabled" bypass, and the learned-profile round trip still processes identically. The lookup helpers `getReal` and `setReal` probably go through `hostIdFor`, so they pick up the new IDs without changes, but I should check that, along with any other place that builds "des:" strings.